When the game fails while it is being set up at startup, for example because the levels file in the data set is damaged, the player must still see a "Fatal Error" message box. The exit code must be 1, no frames may run, and the play file must still be opened once.

The WinMain tests already cover a second copy that ends at once and still opens the play file. There is no test for a failure while the game object itself is being built. If an exception escapes during construction, it may skip the loader's error box or the single opening of the play file. I want a test that pins this path. I'll make construction fail in a realistic way: replace the installation's data link with a real folder, symlink every entry of MORVANE_DATA_SET_FOLDER except "levels", and write a truncated levels.xml into the home folder's game/data/levels.

The test expects RunWinMain to return 1. It also expects framesRun_ to stay false and exactly one message box captioned "Fatal Error", and ExpectOpenedOnce(PlayFile()) to hold. CloseTheGameWindow is set up so that, if construction wrongly succeeds, the run still ends. If WinMain does not yet route startup exceptions to the loader's box, or does not open the play file on that path, WinMain itself probably needs adjusting too. That still needs a look.